A bundle that is valid JSON but holds a number too large for a double, such as 1e400, is not reported the way other bad bundles are. The parser rejects it with an error that the bundle reader does not catch as a parse error. The tool should name the file, keep the parser's text (which mentions the number) and give the line where the number sits, as it already does for malformed JSON and repeated keys.

Today `readBundle` wraps `json::parse(text)` and only catches `json::parse_error`, which it turns into a "not valid JSON" failure through `fail(path, ...)`. A number beyond the range of a double is rejected with a different `json::exception` subtype, so it escapes that handler and the user gets no tidy report naming the file. Catching `json::exception` after the `parse_error` branch handles it. The more specific branch comes first, so real syntax errors keep their current wording. The harder part is the location. That message says nothing about where the number is, and parsing its text to pull out a position would be fragile. Instead, on this rare failure path I read the text once more with `json::sax_parse` and a reader that keeps nothing. Its `parse_error` callback gets the position where the parser stops, and it returns false to end the read. I feed that position to `lineAt`, the same helper that the repeated-key report uses. The normal path stays a single `json::parse`.

The reported position is probably just past the number and could run past the end of the text, so I clamp it with `std::min` against `text.size()` before calling `lineAt`. The offset starts at 0 in case the callback never fires. The test should add a `"x_weight": 1e400` field to the handmade bundle and check that the failure names the file, contains "1e400", and points at line 11.